hasExtension is a hot path: it runs over many file names, and it is slower than it needs to be. Every time it meets a non-ASCII byte at the end of a name, it scans the whole folding table. Names in scripts that never fold to ASCII, such as CJK, pay that cost for nothing. It also lowercases the expected extension again for every character it compares. I want the check to be cheaper for these names and to return exactly the same answers as before. Callers of hasExtension can be expected to pass the extension already in lowercase.

Today hasExtension matches the extension from the end of the name. An ASCII byte is compared with both sides passed through asciiLower. A non-ASCII byte calls asciiFoldingEnding, which walks every entry in asciiFoldings and tests ends_with. endsInFolded then compares the folded form against a lowercased slice of the extension. On top of that, the loop checks unmatchedName == 0 on every step, and the end checks unmatchedName >= 2 before looking for the dot. The result is a table scan for every non-ASCII character, even in text that can never fold, and repeated lowercasing of an argument that never changes.

I am making the contract explicit by renaming the parameter to lowercaseExtension. The ASCII branch then lowers only the name byte, and the folding branch can use a plain ends_with on the extension slice. That removes endsInFolded and the need for <algorithm>. Callers elsewhere, and probably the declaration in the header, need a look so that every call passes a lowercase extension. An uppercase argument would now silently fail to match.

For the scan itself, I add a cheap test in asciiFoldingEnding before the loop. The folded code points start with only a few lead bytes: \xC3 or \xC5 for two-byte sequences, and \xE1, \xE2 or \xEF for three-byte ones. If the byte at n-2 or n-3 is none of these, no entry can match, so the function returns nullptr. This is only correct if every entry in asciiFoldings really begins with one of those bytes, so I have to check the table against that list. The test may also pass for text that cannot fold, for example when a code point outside the table begins with one of these lead bytes. In that case the loop still runs and decides, so such a case costs time but never gives a wrong answer.

For the bounds, I keep the invariant unmatchedName >= unmatchedExtension + 2 throughout the loop. It holds at entry. The ASCII step lowers both counts by one, so it is preserved. A folding may consume more name bytes than extension bytes, so I re-check it after each folding step. With the invariant in place, the zero check inside the loop and the final size check are no longer needed, and the final name[unmatchedName - 1] index is always in range. Tests should cover the following: a lowercase extension against mixed-case ASCII names, names whose extension uses folded characters, CJK and other non-folding names, names too short to hold a dot and a stem, and a folding that uses up the last room before the dot.